A program that uses VelDataClient without first creating a QCoreApplication misbehaves. Calls do not fail cleanly: they can sit out their full timeout, and the client's destructor may never return, so the process can hang at exit. Without an application object nothing can carry a request anyway. So every call (setting or getting values, fetching files, establishing the connection) should fail at once. lastError() should tell the user to create a QCoreApplication, for example in main(), and destroying the client should return promptly and leave no thread behind.

Today the ThreadedClientHandler constructor always creates a PreProcessor, wires its signals and starts a worker thread that owns it. Requests reach the worker as queued signals. The handler then waits for a result or for a connection within a time limit. Teardown emits closeAll, hands m_preProcessor to deleteLater and waits for the thread. All of this depends on event processing, and without a QCoreApplication that probably never happens. A waitForResult or establishConnection call then just runs into its limit, and the destructor can block on a thread that never finishes its work.

I check QCoreApplication::instance() in the constructor and leave m_workerThread null when there is none. The destructor uses that null as its signal: it deletes m_preProcessor directly, because deleteLater would never be processed, and it skips closeAll and the thread wait. A small hasApplication() helper sets m_lastError to a fixed message, "VelDataClient needs a QCoreApplication: create one (for example in main()) before using the client", traces it and returns false. It guards the entry points: waitForResult returns -9, while getValue and establishConnection return false. Failing early at these few points is simpler than trying to make queued signals work without a loop. It also gives the user one clear message instead of a timeout. I still need to check that setInt and getFile both reach one of these guards and do not touch the socket first.

A test has to run in a process with no QCoreApplication, so the test main needs a child mode, started with a flag, that runs before the application is created. The parent runs that child and checks four things: it exits normally within a limit, setInt yields 0, getInt and getFile yield -1, and establishConnection yields 0. Each call must report the exact message. The standard QTEST_GUILESS_MAIN then has to be replaced with a hand-written main.